After a conversion that writes exactly one record, quillon-cli convert prints "1 records written to …", which reads wrong. The usage line also leaves out --json, so users cannot tell from the help that they can ask for JSON output.

Today the summary line is built by putting `std::to_string(log.log_count)` in front of a fixed " records written to " and then the terminal-safe `settings.xml_path`. The word "records" never changes, so a single record comes out ungrammatical. The simplest fix is to pick " record" when `log_count == 1` and " records" otherwise. Zero stays plural ("0 records"), which is correct English, so checking for exactly 1 is enough. There is no need for a general pluralisation helper for one message. Output stays on `Stream::Out` with the same trailing newline and path text.

The `kUsage` first line needs `[--json]` appended. I still need to check that the argument parsing in `convert` really accepts that flag, and whether the option list below the first line should get a matching description. Tests should pin the exact summary text for one record and for several, and that the help text lists --json.